Building the index image for large pictures hands half the rows to a second thread, and it assumes that thread always starts. When the system refuses a new thread, the step fails instead of finishing on the main thread. Picking the nearest colours has the same weakness. I want both steps to finish correctly whether or not a helper thread can be started, with the same index image, colour table, merge order and progress in either case. Tests should be able to force the no-thread case, so that both paths are checked against each other on one large picture.

Today `ComputeIndexImage` decides on two threads when the picture has at least `kTwoThreadPixels` pixels and `std::thread::hardware_concurrency()` reports more than one. It then builds an `IndexRows` for the top half and one for the bottom half. It constructs a `std::thread` running `LookUpRows(&bottom, 0u)`, runs the top half itself with `step`, joins, and afterwards advances progress once per bottom row. Nothing covers the case where the helper cannot start. The `std::thread` constructor throws when that happens, so the whole step fails even though the main thread could easily have done all the rows. `FindNearestColours` has the same pattern.

I'd rather not wrap each `std::thread` in its own try/catch. I'll route both places through one small helper-thread facility that has three parts: a check for whether helpers are worthwhile, a start call that reports failure instead of throwing, and a join. The same facility gives tests a switch to refuse threads. The start call takes a plain function and a data pointer, so `LookUpRows` takes a `void*`. Its per-row progress amount moves into `IndexRows` as a `step` field, with 0 meaning no reporting, as before.

The control flow then becomes uniform. I compute `split` as `height / 2` when two threads are wanted, and as `height` when they are not. The top part, `0..split`, always runs on the main thread with `step`. The helper is started only when the bottom part has rows. If it started, I join it and make up the bottom rows' progress as before. If it did not start but there are bottom rows, I set `bottom.step = step` and run `LookUpRows(&bottom)` on the main thread. Each of the three paths advances progress exactly once per row, so the totals match.

There are a few edge cases. In the single-thread path, bottom has zero rows, so no start is attempted. A one-row picture never reaches the two-thread size, so the split doesn't matter there. Because every pixel's index depends only on its own colour, the order in which the halves run doesn't change the result. In `FindNearestColours`, I'll let the main thread claim blocks from a shared counter. If no helper starts, it simply claims them all. The pipeline test should run one large picture with an odd number of rows twice, once with helpers allowed and once with them refused. It should check the table, counts, merge order and mapping each time, and expect the two merge orders to be equal. Helpers must be re-enabled afterwards so later tests aren't affected.